The tests for the explanation screen check widget positions, fonts, focus order and initial state. They do not check which widgets sit on top of which, or what the background picture looks like. If a widget ends up in the wrong stacking order, or the background image is redrawn or swapped, nothing fails. That matters because the screen draws its lights and list over that picture and relies on the layering being right. I want the test suite to fix both the stacking order and the exact content of the background picture, so that any drift is caught and the failure shows where it is.

Right now `ExplanationTest::design()` checks that List1 is hidden, its 13 px font and its position. It also checks the fresh `State` box values and the Tab order between Command2 and Command1. Nothing in it looks at the order of the screen's children. No test opens `:/ui/background.gif`. A reordered `.ui`, a widget created at a different point, or a re-exported GIF would all still pass. I want two more checks: one that fixes the z-order, and one that fixes the picture pixel by pixel.

For stacking I can use `s.children()`. Qt keeps a widget's children bottom first, so the topmost widget has the highest index. I list the expected order topmost first: Command2, Command1, List1, Label2, Image1, then the Label1 instances 39, 20 and 0. Then I assert that each index in `children()` is greater than the next one's. Pairwise comparison is enough and still allows other children in between, such as the remaining Label1 instances. That way the test does not need the full child list. It belongs in `design()` next to the other layout facts.

For the picture, comparing a checksum or a stored copy would fail without saying why. I would rather write down the geometry. The picture is 768×480 and blue (0x0000FF) by default. A cyan field (0x00FFFF) fills x 168–598, y 60–458. Yellow (0xFFFF00) lines run across at y 10, 59 and 459 from x 11 to 755. Yellow outer verticals sit at x 11 and 755 from y 10 to 459, and inner verticals at x 167 and 599 from y 59 to 459. Inside the two side columns there are yellow row rules every 20 px from y 79 to 439, and the rest of each column between y 60 and 458 is navy (0x000080). The order of the checks matters. The cyan field comes first, but the column rules, which are bounded by x 11–167 and 599–755, would never touch it in any order. The border lines come before the column fill, so the corners and edges come out yellow.

The GIF is palette-based, so I convert it to `Format_RGB32` first. I mask each pixel with 0xFFFFFF so the alpha byte does not matter. A mismatch could otherwise produce hundreds of thousands of messages, so I print only the first five coordinates with `qWarning` and then compare the total count with zero. The size check comes first, so a wrong image fails plainly rather than reading out of range. I still need to confirm that the resource path is compiled into the test binary. It probably is, because the screen itself uses it.

While I'm in the file, I'll also remove a stray space before the closing parenthesis of a `testing::click` call in `reclickReloadsBothFiles`. That is only tidying and changes no behaviour.